When the folder batch runs the OCR engine on a picture, the way it judges that one engine run needs to be reliable and checkable in isolation. A non-zero exit, an engine that cannot be launched at all, and a run the user has already cancelled should each end as a failure with a reason that names tesseract, its exit code and whatever it printed to stderr. A written result should still be kept even when the exit is bad. A cancelled batch must never hang waiting on an engine. Failures on result links should also say why the link was refused.

The batch drives tesseract once per picture and then decides whether the result file counts, whether the picture failed, and what to print after "failed:". Today that judgement is probably tangled into the folder loop. The only way to check it is to run a whole batch, and that makes the edge cases around the engine's process hard to pin down one at a time. I want the process part, with its exit status, captured stderr and the file it left behind, to be its own step, declared in enginesteps.h. It should take the argument list, a working directory, the expected output path and the shared RunningProcesses, and return an EngineOutput.

The result keeps two facts apart, written and failed, because they really are independent. An engine can write its text and still exit with 3 and "Image too large". That text is worth keeping, but the picture must still be reported with the reason "tesseract が終了コード 3 で終わりました: Image too large", with the stderr line after the code. When nothing is written and the exit is 1, the reason still names the code. A file that cannot be executed gives "tesseract を起動できません". I compare only the start of each reason, so the wording can grow without breaking the test.

The case I worry about most is cancellation. If stopAll has already been called on the RunningProcesses before the step starts, the engine must not be left to run its sleep 30. The step has to end promptly with "tesseract が異常終了しました" and nothing written. So the step has to join the shared registry in a way that respects a stop that came earlier, not only one that comes during the run. I still need to check that RunningProcesses remembers a stop like that.

For the test I fake tesseract with a small shell script placed first on PATH. It writes "abcde" to "$2.txt", which matches how tesseract names its output from the base argument. An empty file stands in for an engine that cannot start. I make the script owner-executable and restore PATH right after the run, so the other tests are not affected. On success the test checks that utf8 is exactly "abcde". On each failure it checks both flags and the reason.

Alongside this, the folder-batch test for result links should insist that the message says why a link was refused. That is "フォルダの外" for a link that leaves the folder and points at a file, and "行き先のないリンク" for a dangling link, whether it is outside or inside the folder. This goes beyond the generic "保存先 a.bmp.txt は" prefix, so the reasons the batch gives for those refusals need a look as well.